Moving with nothing selected in a drawing that has no entities at all still records a "MOVE" undo step, even though there is nothing to move. That leaves an undo entry that undoes nothing. Centring an empty drawing can probably hit this too, for example right after opening a file that brought nothing in. Moving an empty drawing should do nothing and leave the undo history unchanged.

In MoveSelectionBy, an empty selection means "move the whole drawing". The code gathers every entity through AllEntities into a Gk_Void_List. When record is set, it calls rec_cmd_begin("MOVE") and Record on that list, then Apply. It never checks whether the list came back empty. For an empty drawing the result is a recorded step with no content, and the operation then reports that it can undo. I will return early when the collected list is empty, before any recording starts. That is cleaner than opening the command and trying to drop it afterwards, and it skips the no-op Apply as well. Moves with a non-empty selection are untouched.

The test takes an empty drawing, calls CenterOnTable(true), then runs command 32775. It should pin down two things: the step count is the same as before, and is_can_undo() on the operation is false.